Several places that write a buffer fully to a file descriptor each carry their own loop, and they disagree on details: how a write that returns zero bytes is treated and how the error text is built. The download writer should behave like the others, with one consistent failure message.

The downloader streams the response body into a temp file through a file-local writeAll. It retries on EINTR, advances past short writes, and reports a negative return as path_errno("write", path, errno). A return of zero falls through, advances by nothing, and retries, so it could spin. writeLocalFile has its own loop that maps a zero return to EIO, and write_private_file has a third loop that builds messages with its own strerror-based file_error. Three copies have already drifted apart, so I'd rather keep one than patch each.

I'll declare a single helper beside path_errno in the os_error header. It takes the bytes as a std::string_view and the path, and a failure reads "write <path>: <what>". The downloader then passes std::string_view(buf.data(), got) and drops its local copy. The other two callers switch over as well, keeping their own close and unlink cleanup on error. Tests should cover three things: every byte lands across short writes, EINTR is retried, and the error text names the write and the path. The zero-return behaviour should also get a test so it stays settled in one place.